The benchmark runner that times a command over several runs lets the scheduler put each run on whatever CPU it likes. A benchmark that compares a test against its floor gets each side on a different core, with different neighbours and cache state. That adds noise to a ratio that is meant to compare like with like. I want a way to ask the runner to hold its runs to one CPU of those it may use, picked by a round number. Two invocations given the same round number should land on the same CPU. The option has to be optional and visible in the usage line.

Today bench_ds_run takes <times> <input> <output> <command> and runs the command that many times. Each run is forked with stdin from <input> and stdout and stderr in <output>.<run>. It reads the run's queueing delay from /proc/<pid>/schedstat before reaping and prints mean wall and own seconds. Subtracting the run-queue delay already removes time the host steals outright. It does nothing about where the run lands, though. Two runs that should be compared can sit on cores with different caches, different SMT siblings or different noisy neighbours. That skew never shows up as queueing delay, so the subtraction cannot remove it. The in-process copy benchmark probably has the same problem, and it needs the same round-to-CPU idea so both kinds of benchmark behave alike.

I add an optional leading "-r <round>". The CPU is chosen from the process's own affinity mask, taking round modulo the number of allowed CPUs and then the round-th set bit. Absolute CPU numbers would break under cgroups or taskset restrictions, where the allowed CPUs are not 0..n-1. Counting round the allowed set keeps any round number valid and gives the same CPU for the same round on the same host.

I compute the set once in the parent and apply it with sched_setaffinity in the child after the dup2s and before execvp, so only the measured command is pinned. The runner itself stays free to run anywhere while it waits and reads schedstat. If that call fails, the child exits 126 like the other setup failures, and the existing non-zero-exit path reports the run. If sched_getaffinity fails, or the mask is empty, the runner prints a perror and exits 1 before any run. Option parsing is deliberately crude: if argv[1] is exactly "-r" and there are more than two arguments, argv[2] goes through atoi, and argc and argv shift by two. The rest of the argument handling, including the argc < 5 check, is unchanged. A negative round that is not a multiple of the count would make round % count negative and match no CPU. In that case the function returns -1 and the run fails at startup, which is acceptable for a bench tool. The usage message gains the bracketed option, and the header comment explains why pinning helps.

Callers of bench_ds_run that want pinning must pass the same round to a test and its floor. I probably need to look at the benchmark scripts that invoke it to see where rounds are numbered. On the C++ side, a scoped holder can pin the calling thread for one round of copyFigures and restore the mask afterwards.

A test should check several things. Running with -r k on a host with n allowed CPUs must put the child on the (k mod n)-th allowed CPU, which is visible in /proc/self/status Cpus_allowed_list from the command. Omitting -r must leave the child's mask equal to the parent's. The shifted arguments must still run the right command with the right input and output. A bad -r value must fail cleanly.